Messages in an ORL level never show any text. Laying out message `id` yields nothing, and its result is always 0. On top of that, the HUD update, the status menu and the screen fade are empty stubs that the tick calls without effect. The host also cannot get a per-tick set of things to draw or an overlay colour for the fade. What I want is working message text, with the result taken from the layout as it should be. The HUD and fade should also work, and the host should be able to ask each tick for a bounded list of draw items and the fade colour. Without this, messages, HUD counters and fades stay invisible.

Today `showMessage` is documented as laying out message `id` and returning the layout's result shifted right by 4. In practice nothing is laid out and it returns 0, because the message text is not wired in yet. `updateHud`, `openStatusMenu` and `updateFade` sit in the stub file beside `updateActor`, and all of them are empty. I am moving the three HUD and fade routines out of that file so they can have real bodies. I am leaving `updateActor` there as the one remaining stub. The new code needs the draw item and font headers in world.h.

I am adding the declarations as world members rather than free functions, because layout reads the level's message text and writes into the world's `glyphRuns`. `updateMessage(index)` gives message actors (type 32) their per-tick behaviour. `layoutText` appends the glyph runs for a text offset and returns the `>P` pause bits, or 64 for a zero pause. After the shift by 4 that keeps `showMessage` within 0..15, and I am updating its comment to say so. `readTextNumber` parses a signed decimal at a position and advances the position past the digits. It has to return 0 at the end of the text, and long digit runs wrap modulo 2^32 rather than being clamped. The HUD helpers cover number and health-icon slots. `setHudIcons` is the host entry point, and it has to ignore a request when first + 2 is not a valid slot. `fadeColour` packs RGBA into one word, with 0 meaning no overlay. `drawList` must never return more than kOrlMaxDrawItems.

Tests need level data with real messages, so the level writer gets `orlMessageBlock`. It builds a block with a u16 offset table, whose first offset equals the table's size, followed by the messages with optional 0 terminators. Tests should cover a zero pause producing 64 (so `showMessage` returns 4) and text that runs to the end without a terminator. They should also check number parsing for signs and overflow, the invalid-slot guard in `setHudIcons`, the draw list cap, and a fade colour of 0 when no fade is active.